When this mount writes a file back, someone else's version can be lost in three ways. Another save can land on the service between our check and our upload. A new file can be filed as a new version of someone else's file of the same name. A removal queued here can delete an item that was changed elsewhere in the meantime. The other person's version should stay current, with ours kept beside it as a conflict copy. A removed item that changed elsewhere should come back instead of being deleted. A conflict copy's name must not collide with names already on the service.

The queue entry (`Queued`) holds the probe state, `probeAt` and `probes`, and nothing about a conflict that shows up after our version has already landed. `send` checks a modify, or a change marked `verify`, before sending. A removal goes out unchecked. A create that meets an existing file of its name comes back as `sendAsModify` and is turned into a modify of that file, which writes our version straight over theirs. `sendAsConflictCopyLocked` picks a name that avoids only the nodes this mount knows about, so it can choose a name the service already uses. The probe also treats any version of our size as ours, and that is not proof.

I'll give the entry room for a conflict found late: `theirs`, the version someone else saved, and `landedAs`, the item ours landed as. When `landedLocked` finds such a conflict, `send` passes the entry to a new `settleLate`. That step fetches their bytes, makes them the item's next version, and places ours beside it as a conflict copy. Rolling back on the service this way is better than deleting ours, because ours must survive. Their bytes can fail to arrive, and the entry then stays queued until it is retried. Removals now go through the same check. On a conflict, `keepChangedElsewhereLocked` drops the removal and shows the item again. `sendAsConflictCopyLocked` gains a `taken` set, the folded names the service lists in the folder, so numbering also skips those. The `<set>` include is needed for that parameter.

Tests should cover these cases. A save by someone else between our check and our upload ends with theirs current and ours as a conflict copy. A new file that lands on an existing file does the same. A removal of an item changed elsewhere is dropped and the item reappears. A conflict name already present on the service gets numbered. A version of equal size but different bytes does not count as ours.